Several exported game-simulator controls write straight into the simulated game's memory: resetting state, loading saved settings, setting the save's first byte, making the PE header unreadable, forcing a bad layout, and marking video ready. A test process that loads the library without starting the game has no such memory, so these calls can crash it. They should do nothing in that case, and the settings loader should report no settings loaded.

Each of these exported functions assumes the game image has been set up. gameSimResetState writes settings and default bindings and then calls gameSimSetVideoReady. gameSimSetSaveFirstByte writes a byte at SAVE_SETTINGS. gameSimSetLfanewUnreadable changes protection on NO_ACCESS_PAGE with VirtualProtect. gameSimSetBadLayout writes a float at a fixed address, and gameSimSetVideoReady stores a pointer at VIDEO_READY_POINTER. atGameBase is probably only non-null once gameSimStart has set up the image. If a test fixture calls any of these in a process that never started the game, the write lands on unmapped or unrelated memory. I could make the at<> helper check for this, but some of these calls bypass it: VirtualProtect on NO_ACCESS_PAGE and the write and load helpers. A guard on atGameBase at the top of each exported entry point covers every path. It also keeps the helpers free of checks they don't need when the game is running.

The void functions simply return. gameSimLoadSavedSettings returns 0, which I expect callers to read as "nothing loaded", though I still need to check what loadSaveFile returns on success and failure so 0 fits. gameSimResetState calls gameSimSetVideoReady, which is now guarded as well, which is harmless. A test should load the library without starting the game, call each of these functions, and check that none of them faults and that the loader returns 0.